Lookups in a sorted map whose keys are mostly numbers are slower than they should be. Each probe of the binary search reads through the position array into the entry store to fetch the key, so a large map with real keys jumps around memory on every step. Searches over real keys should touch only the sorted sequence where possible. Ordering, precision tolerance, real-before-text ordering, duplicate-key handling, the text index and slot reuse must all behave exactly as they do now. This matters for scripts that query big numeric maps heavily.

Today `CDS_Map` keeps its entries in `i_entries`, reuses freed slots through `i_free`, and holds the sorted order in `i_order`, a vector of bare `uint32_t` slot numbers. `LowerSearch`, `UpperSearch` and `FindExact` compare with `DS_Compare(Key(p), key)`, and `Key(p)` is `i_entries[i_order[p]].key`. So every probe, in both the halving loop and the final linear scan once the range is 7 or fewer apart, reads the order array and then an entry at an arbitrary slot. Once slots have been reused or inserts have landed out of order, those entry reads are probably scattered, and that indirection is the cost I want to remove for real keys.

I can't sort `i_entries` itself instead. Slots are stable handles: `i_index` maps text to a slot, `InsertAt` returns the slot, and `i_free` relies on slots not moving. So I keep the indirection and widen each element of `i_order` into a small record. It holds the slot, a copy of the key's double when the key is real, and a flag for text keys. I don't copy strings into it, because that would be heavy and would not stay in one array anyway. A double plus two `uint32_t` fields keeps the record compact, with the flag filling what would otherwise be padding. A `MakePosition(slot, key)` helper builds the record, and a `CompareAt(p, key)` member gives the same result as `DS_Compare(Key(p), key)`. For a real at p it returns -1 against a text key, otherwise it compares the cached double. For a text at p it returns 1 against a real key, otherwise it calls `DS_CompareStrings` on the stored string.

For the reals to compare identically, I pull the tolerance logic out of `DS_Compare` into an inline `DS_CompareRealValues(double, double)`. It applies the `DS_Precision` window when that is positive and otherwise defers to `DS_CompareReals`, and `DS_Compare` then calls it. That keeps one definition of real ordering, so the two paths cannot drift apart.

Every place that writes `i_order` has to build a full record. `InsertAt` does so with the inserted key, `Assign` with each compacted entry's key, and `ReadFromString` with the entry just pushed. Every place that reads a slot has to take `.slot`: `Assign`, `RebuildIndex`, `FindExactSlot`, `Delete` (both the erased slot and the successor that takes over `i_index[text]`), and the `Key`/`Value` accessors. The dangerous case is a cached real going stale. If anything overwrites an entry's key in place without refreshing its record, searches would silently use the old value. `Replace` and any other writer of `i_entries[...].key` need a look, especially under tolerance, where a matching key might differ slightly from the stored one. `Clear` and any other code that touches `i_order` outside these functions also need checking.

The ordering invariant that `i_index` depends on is unchanged. Reals sort before every text and texts compare exactly, so the first equal text in the sequence is still the one the hash names. I still need to confirm that `CompareAt`'s -1/1 for mixed kinds matches `DS_Compare`'s signs in both directions.

Tests should check that `CompareAt(p, key)` agrees with `DS_Compare(Key(p), key)` across mixed real and text maps, with `DS_Precision` both zero and positive, including keys just inside and just outside the window. Search should be covered on maps both smaller and larger than the linear-scan threshold. Deleting and re-adding should reuse slots and still find the right entries. Duplicate text keys should keep the index pointing at the first. Copying with `Assign` and loading with `ReadFromString` should both produce maps that search correctly.